On a screen set above 100% scaling, the select-option list and the script dialogs (alert, confirm, prompt) look cramped and misaligned. Their text already comes out at the screen's size, but the margins, indents, row padding, buttons and the dialog's width stay at their 96-DPI pixel sizes. Text crowds the edges and buttons look too small. These native windows should scale their own lengths with the owner window's DPI, so that they look the same at any scale. The page-control-to-screen mapping also needs to take a single ratio (zoom times screen scale), now that the page renders at the screen's scale.

Today the owner-drawn option list and the script dialogs are laid out in raw pixels. `satir_ciz` indents a row by 18 inside a group or 4 otherwise, and trims 4 on the right. `WM_MEASUREITEM` and `secim_listesi_ac` make each row `yazi_yuksekligi() + 6` high. The list widens to the text extent plus 30 plus the scrollbar width. `diyalog_ac` builds everything from `DIYALOG_GENISLIGI`, `KENAR`, `DUGME_GENISLIGI`, `DUGME_YUKSEKLIGI` and `EN_YUKSEK_MESAJ`, plus small literals: 10 for the prompt edit, 6 for the checkbox, 8 between buttons, and 24 below the top of the area.

The cause is a mismatch of units. The font is the system message font, which already carries the screen's size. So at 150% the text grows while every one of those lengths stays at its 96-DPI value. Rows barely fit their text, and the dialog's width and buttons shrink relative to their labels.

I am keeping every constant as a 96-DPI length and scaling it at the point of use with `dpi_ile(length, dpi)`. The DPI comes from `pencerenin_dpisi` on the window the thing belongs to. In `satir_ciz` that is `ciz.hwndItem`; in the list's window procedure it is the list window itself; in `secim_listesi_ac` and `diyalog_ac` it is `sahip`. I take the DPI once per layout and keep scaled copies (`diyalog_genisligi`, `kenar`, `dugme_genisligi`, and so on) in locals, so the arithmetic below reads as before. I could bake DPI into the constants, but they are shared, and the same process can own windows on monitors with different DPIs. Using the owner's DPI also keeps the list and the dialog matching the window they pop up over. `yazi_yuksekligi()` stays unscaled, because the font already has the screen's size; scaling it would grow it twice. I leave `GetSystemMetrics(SM_CXVSCROLL)` and `AdjustWindowRectEx` as they are. Whether they should become per-DPI variants still needs a look.

Edge cases: at 96 DPI, `dpi_ile` should hand back the same numbers, so nothing moves on an unscaled screen. Rounding at fractional scales such as 125% may shift a margin by a pixel, which is fine. The clamp of the dialog's position into the work area still runs after the scaled size is known, so a larger dialog still stays on screen.

The other piece is `kontrolun_ekrandaki_yeri`. Its third parameter was `yakinlik`, the zoom. Now the page renders at the rasterization scale, so CSS pixels map to device pixels by zoom times screen scale. The caller in the view now passes `ekran_.oran()` instead of `ekran_.yakinlik()`. The body already just multiplies by the factor, so only the name changes, to `oran`. I also document the new meaning in the header, along with a note there that the list and dialogs scale their 96-DPI lengths by the owner's DPI. The context menu follows the same rename elsewhere.

A test should pin down a few things. At 96 DPI the dialog's client width equals `DIYALOG_GENISLIGI` and the row height equals the font height plus 6. At 144 DPI the dialog's width, margins and buttons come out at one and a half times those lengths, while the text height stays as the font gives it. A select control's list should also land under the control when the page is zoomed on a scaled screen, which checks that the combined ratio is passed through.